The install code still reaches for std::filesystem and converts paths back and forth through a wide-path helper, even though the system layer already works with wide strings. MinGW's standard library is not reliable here (it reports no junction or symbolic link as one). When setup removes the program folder it created, it should work from the wide path alone, with or without a trailing separator.

Today, once the entries are cleared and the held base is let go, `MadeEntries::RemoveAll` turns `base_` into an `fs::path` when `baseMade_` is set. If there is no filename, meaning a trailing separator, it steps to the parent path. It then opens the parent as a `HeldFolder` and calls `RemoveChild` with the filename. This is the last use of the wide-path conversion in this file, and the chain, extraction and runner code are being moved off std::filesystem in the same pass. I'll do the same split by hand on the `std::wstring`.

I'll trim trailing '/' or '\' characters but stop at one character, so a lone separator survives. The parent comes from `PathParent` in the folders header. The name is whatever follows the last separator of either kind. An empty parent means there is nothing to open, so I return, which matches the old `has_parent_path` guard. I still need to check how `PathParent` treats drive roots and names with no separator. If it gave a non-empty parent for a path with no separator, `find_last_of` would return npos and the whole path would be used as the name. Tests should cover a base with and without a trailing separator, mixed separator kinds, and a base that was not made, which must be left alone.